When the console tool runs with a blanket yes or no answer mode, or with no terminal attached, an Abort/Retry/Ignore read-error prompt gets treated like a yes/no question. Unattended, this can retry forever. Unattended runs should take the box's default (Abort), and the prompt should always be asked at a terminal.

Today ConsolePlatform::Decide looks first at answerMode. With AnswerMode::Yes it returns yes(), and with AnswerMode::No it returns no(), whatever the message's buttons are. For an AbortRetryIgnore box, the yes() mapping probably lands on Retry, so a persistent read error keeps coming back. Without a tty, the later non-interactive branch decides the answer in the same yes/no terms. A read error is not a yes/no question, so mapping the user's general answer flag onto it is the wrong model.

I handle AbortRetryIgnore before anything else. If stdin is not a tty, I return message.DefaultAnswer(). My understanding is that this is Abort, but I still need to check that callers set the default index that way. If there is a terminal, I force the mode to Ask so the person chooses, even when they passed a blanket yes or no. Other button sets still follow answerMode exactly as before. Tests should pin down three things: AbortRetryIgnore without a tty returns the default in every answer mode, AbortRetryIgnore at a tty ignores Yes/No mode, and YesNo boxes are unchanged.